When a sent copy in the send queue cannot be moved to its archive folder (the folder is full, say), the postmaster gets a new notice on every run about the same stuck move. They should be told once, and hear again only after a move there has succeeded.

Today MoveCopy hands the copy to MoveMail, and MoveMail calls MovePair with no episode. Each failed move therefore raises a fresh postmaster notice ("Das Verzeichniss…"), on every run and for every copy. A folder that refuses files fails the same way again and again, so this is one lasting condition and not many events. I want it treated as a notice episode keyed on the target folder, "send queue move to " plus toFolder. MoveMail gets an optional episode pointer and passes it on to MovePair. When a move succeeds with an episode set, MoveMail ends it with EndNoticeEpisode, so a later failure notifies again. Callers that pass nothing keep their present behaviour. I still need to check that MovePair suppresses repeat notices for an open episode.

The existing test in SendQueueTest covers this. On the first run there must be exactly one notice, and the log line must still be written. On the second run, still blocked, there must be no new notice, while the log still records the retried move and nothing is sent.